The end-to-end test SceneSecondStartAndWriteBack can fail at random. It checks that a second start leaves velmi.cfg unchanged. But the first copy quits as soon as it is brought to the front, and it writes its settings when it closes. So the file may already be rewritten before the test reads it. The test should read velmi.cfg while the first copy is surely still running, and only then let that copy close and write its settings back.

Right now the first copy's script focuses, takes a screenshot, waits for MODE_TITLE (which only comes once the second start brings it to the front), and then quits after one more step. The test spawns the second copy, waits for it to exit, and compares velmi.cfg with cfg. The moment MODE_TITLE shows up, the first copy is free to quit and write its config. That can happen before or during the read that follows WaitFor(second). So the "left as it was" check races against the first copy's write-back. A longer delay in the script would only narrow the window, not close it. The test needs an explicit handshake.

My plan is to add a "0 waitfile <go>" step after the wait for the title, using a path inside the test dir. The first copy then sits until the test creates that file, and the quit stays after it. The test reads velmi.cfg, then makes the file with WriteFileBytes(go, Bytes()), then waits for the first copy as before. I expect the script runner probably supports waitfile already, but I still need to check that, and add it if it is missing. I should also assert that the write succeeds, because if the file never appears the first copy would hang until WaitFor's 60-second limit. The later checks for "brought to the front" and for the written config stay as they are. The comments should say why the file gate exists.